When the setup finds the client running and the user agrees to close it, the setup asks the client to close and then goes on at once. A client that takes a while to shut down still holds its files, such as its core library, while the install tries to replace them. The update then fails or only half applies. The setup should wait a bounded time for the client it asked to close to actually end, and it should stop cleanly if the client does not end in time. It also should not ask the user again about a client that is already closing.

Today CloseClientWindows and TerminateClient both check whether any process with the client's exe name is running, ask the user, and on a yes post WM_CLOSE to the marked windows or end the process. Neither of them remembers which process was asked. Nothing later waits for that process to go. The install that follows can therefore reach the client's library, mvcore.dll, while the client still has it open. On top of that, calling either ask a second time finds the same closing client and asks the user again. A no at that point even sends the cancel report for a client the user has already agreed to close.

My plan is for each yes to record the process it applies to: its id plus a handle opened for waiting. The handle keeps the id from being reused by another process until the wait has seen the client end. A separate WaitForClosingClient, run on the install worker, waits on every recorded handle up to kClosingClientWaitMs and reports whether none is still running. I keep the ask and the wait apart rather than blocking inside the ask. The asks run on the UI thread, and a 15 s block there would freeze the wizard. For the same reason the list needs a mutex. Only the wait removes entries, so it can use the handles without holding the lock. The asks then look for the first client process not yet recorded rather than any client at all. A client that is still closing is skipped, while a second client started meanwhile is still asked about.

There is a race to handle. Between finding the id and the user answering, the client may end and its id may go to some unrelated process. So once I hold the handle I look the id up again, and only if it is still the client exe do I record it. Otherwise nothing is recorded, and nothing is waited for or terminated. A terminated client should be recorded too, so that the wait covers a process that was killed but has not quite gone. When the wait times out it leaves the client running and in the list. A later wait can then see it end, and a later ask still skips it.

Elsewhere, the header needs the new constant and function plus a note that both asks skip clients already asked. The install flow has to call the wait and keep the earlier install untouched when the wait fails. The wizard end-to-end checks need an update case and a case where the client is still closing; I still need to look at the scripts driving those.

The tests here rely on the stub client accepting MOVANI_STUB_HOLD, to keep a named file open, and MOVANI_STUB_CLOSE_MS, to delay its exit. Both must be cleared in teardown so they do not leak into other tests.

The tests should pin down the following. With no client asked, the wait returns true at once and ends nothing. A slow client holding mvcore.dll makes the wait return only after it has exited with status 0, after which the library is writable, and a second wait returns true. A terminated client is waited out. A client slower than the limit makes the wait return false and stay alive, is not asked about again, and a later wait returns true. Finally, with one client closing, neither form asks again or reports anything, while a second client in another folder is asked and can be declined or ended.